The calculation tests check the runaway sweep twice: the refusal table already has a "no limit within reach" row, and a separate test repeats the same case. The separate test also compares the pass count with the code's own constant, so a wrong bound would still pass. I want one case that pins the bound as a plain number and keeps the message and the unchanged record checked.

RefusedRunsLeaveTheRecordUntouched goes through a table of refusals. For each row it checks the refusal reason, the text from RefusalMessage, and that the record equals its earlier copy. One row is NoLimitReached, whose message says no limit was reached up to an output power of 10000 W. TheRunawaySweepIsBoundedAt10000W builds a micro-ohm Ron25 and nano-kelvin-per-watt Rthja design and calls CalculateDCM again. Besides the reason, its only extra check is that outcome.passes equals kMaxSweepPasses. Comparing against the same constant the code uses proves little: if the constant or the step changed, the test would follow it. The separate test also skips the message and record checks that the table already does.

So I'll drop the standalone test and move its comment onto the table row, which probably uses the same kind of design. In the loop, only for the NoLimitReached reason, I'll expect outcome.passes to be 1'000'000. That number follows from the 10000 W ceiling in the message and a 0.01 W step, and I'll put that reasoning in the failure text. The other refusals stop before sweeping, so their pass counts are left unchecked. If the step size in the sweep code differs from 0.01 W, this literal is wrong, so I need to check it before writing it down.